Our school test fixture only knows how to give a test a fresh school kept in a temporary folder. The data layer can now also keep a school on a PostgreSQL server, and none of the school tests exercise that path. Running the suite against a server should give each test an isolated school of its own, with its files still in a temporary folder. Helper processes spawned by tests must be able to open that same school. Nothing should be left behind on the server afterwards. Without this, the server backend goes untested.

Right now the fixture's reset() frees the previous school's updaters, makes a new QTemporaryDir and points SchoolSettings::setSchoolDir at it. Everything assumes the school is a folder. That includes helper processes, which receive schoolDir() and call setSchoolDir on the other side. On a server run that is wrong twice over. The store itself lives in a database, and the files still need a local root. So a folder path alone cannot describe the school to a helper.

My plan is to keep the temporary folder in every case. When TestSchoolServer::wanted() holds and missing() is empty, reset() also asks TestSchoolServer::createSchool for a database of its own and remembers the address. If creation fails, I warn and leave the address empty, so the test falls back to a folder school rather than hanging. Setting the school moves into a separate use(), so a test can switch back to it later. For a folder school, use() calls setSchoolDir. For a server school, it calls setSchool with the address and setFilesRoot with the temporary folder. school() returns whatever a host's --school would name: the folder or the address. onServer() answers which case applies.

Helpers need both values, so arguments() returns the school followed by the files folder. The static useArguments() is the receiving end: it calls setSchool, and then setFilesRoot only if SchoolSettings::isServer() says it is a server. The shared-school test's helper therefore moves its command index up by one. I am assuming setSchool with a plain folder path behaves like setSchoolDir; that still needs a check in SchoolSettings.

Cleanup is the delicate part. A database cannot be dropped while connections are still open. So dropServerSchool() first stops DataWorker and calls DataStore::closeThreadConnections(), and only then calls dropSchool. It runs at the start of reset() and in the destructor, so no test run leaks databases. Tests should pin down that a helper sees what the parent wrote on both backends, and that repeated resets give empty, separate schools. Tests needing a server guard with SKIP_WITHOUT_SCHOOL_SERVER.